With Next Up grouping on, a show's Continue Watching cell can show its anchor's next episode. If that next episode is not one of the show's own episode items, for example an item with no kind that has its own watch position, it also gets a cell of its own and appears twice. Each item should appear in one cell only.

Today `build_continue_watching` walks the items in order. When it reaches a show's anchor, `push_show` pushes one candidate: the anchor, or, if the anchor is finished, its playable `next_index`. Items that belong to no show (`group_of` is -1) go down the ordinary path. The next episode is found through `next_index`, not through the show's grouping, so it can be an item outside the group. Such an item is pushed once as the show's cell and again as itself. My plan is to work out, for each show, the item its cell shows before the walk starts. I'll move the decision from `push_show` into a `shown_for` function that returns -1 when the show gives no cell. I'll keep a per-item `taken` flag, and the walk will then probably skip any taken item that is not a show item.

Grouping has to finish before the walk, because an anchor can come later in index order than the item it shows. In that case a check made during the walk would be too late. Dismissal is still checked against the anchor's update time, the same as before. The header documentation needs a line saying that an item shown by a show's cell gets no cell of its own. The test should pin down this case: e11 finished, plus a kindless item "n" carrying the same IMDb id, season 1 episode 2, and a position. Continue Watching should then be exactly "n".